Every index page miss in the B-tree cache copies the page from disk with a record read into a shared buffer, even when the page is already in the file on disk. Page faults should cost less on large indexes. Behaviour must not change: damaged-page reporting and error codes stay as they are, and unwritten or missing pages still fail the same way.

Right now, when Fetch misses, it takes the least recent slot, calls GetRec into page_buffer, and unpacks from that buffer. The store layer is gaining a read-only mapping per DataFile, which internal::MappedRecord exposes. It returns a pointer into the mapping, or nullptr when the record is past the known size, the file cannot be mapped, or the record number is negative. So Fetch should ask for the mapped bytes first and fall back to GetRec into page_buffer only on nullptr. The fallback matters because GetRec is what reports errors for records that cannot be read. UnpackPage then reads from whichever pointer was chosen. The Damaged check on UnpackPage and ChildrenPossible stays exactly as it is. MappedRecord sets StoreErrorCode to 0 on success, the same as a successful transfer.

One thing to watch is pages written after the size was first cached. known_size only refreshes on the first call and after a truncation epoch bump. A page appended later therefore probably goes through GetRec. That is correct, just slower. Whether the store refreshes known_size on writes still needs a look.

Tests should check three things. Pages read through the mapping unpack the same as pages read with GetRec. A record past the end still produces GetRec's error. A file recreated over one open in another handle does not fault.